Several sources no longer match what the project's formatter produces: some lines run past the column limit, and some wrapping and comment alignment differs from the current style. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that any formatting check passes and later diffs show only real edits.

In this file, two lines break the layout the formatter now expects. One is the signature of CJpegPlanes::Decode, which puts `int subsampling` on its first line. The other is the std::memcpy call that copies each decoded row into planes[i] at offset (mcuRow * perCall + k) * strides[i]. Both are too long for the current column limit. Related files have the same problem: a tjCompress2 call and BeginPlanar declarations that are too long, a test assertion wrapped a different way, a template header on its own line, and trailing member comments that are no longer aligned. The cause is probably a changed formatter configuration that older code has not been run through. I rewrap with the formatter and do not hand-edit, so the output is exactly what the check compares against.

Nothing in this file changes meaning. The parameter order, the static_cast<size_t> on the row offset, the copy length `bytes`, and the loop bound `mcuRow * perCall + k < rowsOf[i]` all stay as they are. The only edits are to whitespace and line breaks, so no new test is needed. The existing tests, such as the one comparing our planes with libjpeg-turbo's for every layout, should still build and pass. After that, a clean run of the formatter over the tree confirms that nothing else is left out of step.